Several source files each define their own little helpers for converting between QString and std::u16string. Some call them directly and some write the Qt calls inline, and the copies differ in how they build the QString. All conversions should go through one shared definition, so they behave the same everywhere and can't drift apart.

In DlgTelnetConnect there is a file-local toQString(const std::u16string&) that wraps QString::fromStdU16String. accept() converts the combo box text inline with toStdU16String. Other files have their own versions: the settings code builds a QString from raw QChar data, and the main frame uses QString::fromUtf16 on a u16string_view. The cause is plain duplication, and the string_view forms show the helpers already disagree on what argument they accept.

My plan is to include platform/QtText.h and call toU16 and toQString from it, dropping the local toQString. The shared toQString probably takes a u16string_view, so callers passing a std::u16string still compile. Other files get the same treatment, and that header probably also has to supply the upperCased helper the properties dialog used to define. The anonymous namespace in this file will be empty afterwards, which is harmless. A test should check round trips, including empty strings and surrogate pairs.